The browser test sources have drifted from the project's formatter output. Long calls to `serve_text`, `fixture_page` and script assignments wrap differently from what the formatter produces, and some include lists are out of order. Reformatting with the project's style should leave no changes, so that formatting checks pass and reviews don't pick up unrelated whitespace noise. Test behaviour must not change.

In this fixture, the `fixture_page` calls for "/problems.html" and "/box.html" put the title on one line and the HTML fragments on the lines after it. The formatter wants the first string literal on the same line as the title, with the rest of the concatenated literals aligned under it. The probe lambda in `DeviceEmulationFollowsTheWidth` is similar: it breaks after `r.script =`, but the joined literal fits when it starts on the assignment line, with the continuation aligned under it. I only move whitespace and line breaks. Every literal keeps its exact text and the concatenation stays the same, so the served pages and the evaluated script are byte-identical. I check that no literal gets split or joined in a way that changes what is served.

The other test and benchmark files probably need the same treatment: wrapping of `serve_text` calls with raw-string fixtures, a nested conditional in a benchmark, and sorted includes there. I run the formatter across the whole test tree, not hand-editing one file, so everything matches one configuration. No behavioural test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no edits.